X11 capture copies every grabbed frame. The server writes the picture into a shared memory segment, and then every byte is copied into a heap vector that each frame owns. At large resolutions and high frame rates this copy costs real CPU and memory bandwidth. When the server can share memory, frames should be grabbed straight into memory the server shares. That memory must go back correctly whenever the last consumer drops the frame, even if this happens on another thread or after capture has stopped.

Today PixelBuffer holds its picture in a std::vector<std::uint8_t>. The grabber's single ShmSegment receives each image from the server, and then the image is copied into that vector. Because the vector always owns its storage, a frame can never simply be the segment. The frame pool allocates every frame's bytes with resize. It recycles a frame by wrapping the raw pointer in a unique_ptr.

I want PixelBuffer::bytes to be a small PixelBytes type backed by a shared_ptr<std::uint8_t>. It can hold memory of its own, through assign, which fills every byte with a given value. It can also adopt lent memory whose deleter does the giving back. I considered having the pool hold ShmSegment objects and detach them itself. I rejected that because frames outlive the pool's view of them and are released on consumer threads. Putting the give-back in the deleter ties it to the last holder, wherever that holder is. The header comment also needs to say that the fourth byte may be padding left by the source. Server-shared memory holds whatever the server wrote, not a defined alpha.

Everything else in the codebase that reads bytes as a vector needs a look. That covers resize, size, and iteration, and the accessors I provide should probably cover most uses. An empty adopt must report size 0. The segment code splits into attachSegment, which serves both ShmSegment and a lender. The lender must stop talking to the server once the grabber closes, and its deleter must take a mutex. The pool's recycle also has to move the frame into a fresh object. The old object still refers, through enable_shared_from_this, to its previous control block, and that block's deleter keeps the pool alive. Tests should pin down several things. The pool must be destroyed once its frames are gone. Lent memory must be released on the holder's thread. A release after close must not touch the connection. And segmentOf must reject bytes that another lender lent.